When a question box closes and the window takes the focus back onto a date picker, the date is not selected. The clerk's typing then lands inside the old date and does not replace it. On arrival the whole date should be ready to type over, as on any other arrival. The only exception is a date the clerk was already partway through typing.

Today DatePicker::focusInEvent returns early for both PopupFocusReason and ActiveWindowFocusReason, so selectAll never runs when the focus comes back with the window. That early return probably exists to protect a date being typed when the clerk switches away and back. It also catches the case where New moves the focus onto the date while its question box is active. When the box hides and the form reactivates, the date gets the focus with ActiveWindowFocusReason and no selection. I keep the early return for the popup reason unconditionally. For ActiveWindowFocusReason I return early only while typing_ is set, and otherwise fall through to selectAll as on any other arrival. Dropping the reason check entirely would wipe a half-typed date whenever the clerk alt-tabs away and back.

The test should reproduce the real sequence. Give a different widget the focus first, show and activate a separate window standing in for the question box, set the focus on the date while that window is active, then hide it and reactivate the form. It should assert that the date holds the focus and that the selected text is the whole date.